The device-link write tests contain a case that only repeats what the ordered-writes test already establishes, namely that all three writes go out. It adds maintenance weight without new coverage. Trim it so each remaining test pins one distinct behaviour.

UnchangedSettingsAreStillAllWritten seeds the fake master's registers 11, 8 and 1034 with values. It then calls WriteDeviceLinkSettings with PendingDeviceLink{1, 19200, 2, 0} and checks only that the call returns 0 and that three transactions are recorded. ThreeWritesInOrderEachFollowedByItsStep probably already forces all three writes, in order, each with its step. The failure tests cover the early-stop path. So the extra case adds only a count check. It matters only if the function ever skipped writes that look redundant, and nothing in this file suggests that design.

I will drop the case rather than fold its preset registers into the ordering test. The ordering test already asserts the result image, so it stays focused. Before deleting, I still need to confirm that the ordering test actually asserts the transaction count or sequence, so nothing is lost. This goes with the same cleanup in the decoding tests: bracing single-line ifs and removing duplicate list-size and padding checks.